The sheet no longer stores cells as key/Cell map entries. It now keeps compact per-row slots with shared style, text and formula tables, so the workbook description dump no longer builds against it. The description must keep producing one line per stored cell, giving its name, type, edit text, display text and background. It should also show whether a formula cell's value was actually computed or only carried over from storage. Tests compare these descriptions and need to tell the two cases apart.

DescribeWorkbook walks s.cells() as key/cell pairs, decodes column and row with Sheet::keyColumn and keyRow, and reads cell.style.background. typeName looks at cell.value.type() and cell.isFormula(). In the new storage each row is a sequence of CellSlot entries, each carrying its own col. The value type is a raw slot.type, and the style is an index into the sheet's table, so none of the old accessors apply. I loop r from 0 while r < cells().rowCount(), iterate each row's slots, and take col from slot.col. The background comes from the sheet's style lookup for the slot, which is probably s.styleOf; that still needs checking in the header. Empty rows simply produce nothing. I also need to confirm that the output order still matches what the existing expected dumps assume.

typeName now needs the sheet and the coordinates, not just the slot. The "formula:" prefix should mean the value was really evaluated. Sheet::isComputed gives exactly that, since it requires both the formula entry's computed flag and tree->computable. A formula with a stored but unevaluated value gets "formula-stored:" instead. The names table indexes by slot.type, so its order has to stay empty, number, text, bool, error, matching CellValue::Type as valueOf's switch lists it.

In sheetStatement, the structured binding from split(rest) is captured by lambdas later in the function, and a C++17 structured binding can't be captured that way. I bind the pair to a named variable and take target and argument as references to its members.

Tests should cover three things. A plain value cell keeps its old line. A formula entered and evaluated reads "formula:" plus its value type. A formula whose value was only stored, for instance one read from a file that isn't computable, reads "formula-stored:". Background indices should still print as before.